The talk code can only strip condition codes from a title and split answer lines for the selected talk entry. Another screen, probably a mission map, needs the same title cleanup and line-by-line answer text for arbitrary text, without changing the talk room's state.

Today TalkQuestionText fetches the entry's text and strips the condition bytes from its first line inline. TalkAnswerLineCount and TalkAnswerLine likewise read the selected entry through AnswerText. TalkAnswerLine also calls SetTalkExpression directly whenever it meets an expression code followed by its byte, and it returns false even when it fills the buffer. So nothing can reuse the parsing on a text of its own. I'll move each body into a free function that takes the text, keeping the old talk functions as thin wrappers. Those wrappers keep TalkAnswerLine still returning false, but it now always calls SetTalkExpression, with 0 when no code is found. The expression becomes an out-parameter so callers decide whether to apply it. The new line function returns true on success and false past the last line.

For edge cases, a size of 0 must return early before the buffer is written. On any other failure the buffer should be left empty, and the expression should default to 0. Tests should check these points:
- condition bytes are stripped from the first line only;
- the line count excludes the title;
- the alternate marker is carried onto the next line;
- the last expression code up to line n is reported, and 0 when there is none;
- a request past the end returns false with an empty buffer.